Every run of an execution state still allocates fresh memory for each convolution step. A convolution allocates its result. An unevenly padded convolution also allocates a zero-padded copy of its input. A cropped transposed convolution allocates the full result and then a second, cropped copy. Everything else in the state is planned once and reused, so repeated predictions on the same state keep churning the allocator in the hot loop. Convolution steps should reuse memory across runs like the other steps do. Results must stay bit-identical. Any output tensor a caller still holds from an earlier run must not be overwritten.

Today `ExecutionState::create` plans buffers for inputs and computed values, but `run_step` handles convolutions on their own. For a Conv with `pad_before` or `pad_after`, it builds a zeros tensor of the widened shape on every run, `slice_set`s the input into it, and passes that to `tensor::conv1d`, which allocates the output. ConvTranspose calls `conv_transpose1d`. When cropping is needed, it then does `narrow` plus `contiguous`, so one run makes two allocations. The header comment even admits that only the convolutions hand back a tensor of their own per run.

For the padded input, the shape is fixed by the planned slot shapes. So I can make one zeros tensor per padded Conv step at creation, in a per-step `padded_` vector, and rewrite only its middle each run. The zero margins are never touched again. An allocation failure there gets reported with the step's name inside the existing `bad_alloc` guard. I can't just use the kernel's own `padding` parameter, because it pads both sides alike and these steps pad unevenly.

For the results, the tensor library gains `conv1d_into` and `conv_transpose1d_into`. They reuse `out`'s storage only when it has the right shape, is contiguous at offset 0, is writable, and `out` is its sole handle. Otherwise they allocate, and `conv1d_into` drops `out` first if it shares storage with `x`. I keep one such buffer per step in `kept_`. The Borrowed output slot then just holds another handle to it. That handle would raise the use count and defeat reuse. So `run` first clears every Borrowed value from the last run, leaving `kept_[index]` as the only holder. If a caller copied an output tensor and still holds it, the count stays above one. The kernel then allocates anew and the caller's data survives. That is the behaviour I want rather than silently rewriting memory someone else sees. The first run always allocates, which is why the header says the buffer is made on the first run.

The cropped ConvTranspose can't be a view into the kept buffer without reintroducing the `contiguous` copy. So the planner makes that slot Computed when `pad_before` or `pad_after` is set. The full-length result goes into `kept_`, and I `copy_strided` from it at offset `pad_before` into the slot's planned buffer, using the full tensor's strides and the slot's dense strides. This relies on `out` and `n`, the output pointer and element count that `run_step` probably already sets up for Computed slots. I still need to confirm that they are non-null and correct for this slot, and that the planner's ordering of `source` versus `plan_conv_transpose` gives the right result. The uncropped case keeps the Borrowed handle to `kept_`.

`run_step` now needs the step index to reach `kept_` and `padded_`, so its signature changes in the header too, alongside the two new vector members and the rewritten class comment. Both vectors are sized to the step count. Most entries stay empty for non-convolution steps.

Tests should pin down several things. At the library level, a second `_into` call reuses the same data pointer and gives the same bits as the allocating call. Once another handle holds the buffer, the next call moves to new storage and leaves the holder's contents unchanged. At the state level, repeated runs with different inputs should match fresh runs for padded Conv and cropped ConvTranspose. An output kept from one run should read the same after the next.